The writer tests check sample tables one big-endian field at a time, with a separate offset expression for each read. The runs of checks are long and hard to read, and a failure names one field rather than the whole table. I want each table's count and entries checked in a single comparison, and chunk offsets read without running past the end of their atom.

Today the test helpers offer `be(f, at, bytes)` for reading one big-endian value, so each table check in the tests (stsc, stsz, stts, co64, mdhd and others) spells out offsets such as `stsc.start + 16 + 12 * r + 4 * i` by hand, one expectation per field. I want a helper that reads `n` consecutive fields of a given width from an offset into an atom and returns them as a vector. Then the count and the entries become one `EXPECT_EQ` against a literal list, and a failure prints both lists. I put the offset relative to the atom start, because 12, just past version and flags, is where every table's count sits.

co64 needs its own reader. Its count is data the writer produced, so I take the smaller of that count and what the atom can hold, `(size - 16) / 8` entries, or none if the atom is under 16 bytes. This stops a bad count from driving reads past the table. The header comment should say this. The old per-field checks in the layout and table tests get rewritten to use the new helpers, and the bodies of the test fixture builders can share one counted-body writer.